Two desktop tests do more than their names say. The one for a box raised by a serial window also drives a hub read, closes the communications window by its frame while the read's report is up, and then checks the main window's File menu. The hub-programming test checks the File menu in a second, separate run, so its failures are reported apart from the steps that led to them. I want each test to cover only its own promise, the menu check to sit inside the hub test's own sequence, and the file's header to state every behaviour it claims.

The file keeps a helper, FileMenuOpens, that builds a list of steps: the main window enabled and active, Alt+F opens the File menu, Escape shuts it, a click on the menu bar opens it again, Escape shuts it again. Two tests call it, each as a second Drive after their main sequence. One is ClosingTheMainWindowWhileTheHubIsProgrammedChangesNothing. The other is ABoxRaisedForASerialWindowStandsWithIt, where it runs inside the HubOnPort9 block once the communications window has closed.

The serial-window test has grown past its title. After the compare's report is answered and the window closes, it clears FileChanged, starts ReadConfig_Click, waits for "Config Successfully Read" above the communications window, clicks the window's close button, checks through a CloseWatch that the close reached the window, checks that the report is still up, answers it, closes the window by its frame, and only then checks the File menu. That is a second promise: a close of a serial window is refused while its box is up. It belongs in the header as its own sentence, not inside a test about where a box stands. So this test should stop at "the communications window closed again". The read, the CloseWatch, the readReportUp lambda and the trailing menu check all come out of it. The header comment should say plainly that closing a serial window while its box is up changes nothing. I still need to check that this refusal is pinned by some test once this sequence leaves, and add a focused one if not.

For the hub test, the menu check is the proof that the main window is usable again once the programming run is over and the communications window has closed by its frame. As a separate Drive, a failure there can't be tied to the state the steps before it left behind. I'll add the steps to the end of the same Drive list, after "the communications window closed by its frame". A local fileMenu from form->Menu("FileMenu") and a fileMenuOpen lambda can stand in for what the helper captured, with the main window reached through form.get() and form->menuBar().

With both callers gone, FileMenuOpens has no use, so it goes. I'd rather not keep a general helper for one call site. Its steps read more clearly where the state they check is made.

One detail in the inlined sequence: the helper ended with a final "menu shut again" check after the second Escape. Here the last step is "the File menu open from the pointer", whose action sends Escape with nothing after it to confirm the menu closed. That is probably fine, since the checks that follow are about the run and the form, not popups. But a leftover popup could affect later tests if the fixture doesn't clear it, so that needs a look.

What the tests should pin down after this: the hub test still counts two closes during the run, finds the program not ended, and finds the form visible, with the menu usable from both keys and pointer in the same sequence. The serial-box test still shows the box standing with the communications window and the window closing afterwards. It should no longer depend on ReadConfig_Click or on frame-close handling.